Saving an estimate and showing a stored estimate both take the whole editing window, so the logic cannot be used or tested without one. The save and show operations should work from plain data: the selected estimate name, the estimate's contents, and the totals and state a save checks. Every caller should behave exactly as it does now.

Today MainWindow::save hands the whole EstimateWindow to saveEstimate, which reads the selected line, the totals strings, changedAfterCalculation, the income code, the source and the status item. vastrel::showEstimate also takes the window and probably fills it itself. This ties the base layer's header to editing/estimate_window.h. I will have saveEstimate take an optional name (nullopt meaning nothing is selected, which gives the "Введите имя для сметы!" refusal), an Estimate, and a small SaveBasis holding the totals, changedAfterCalculation and shownEstimate. The window provides these through selectedName, estimate and saveBasis.

For showing, showEstimate fills a caller-owned Estimate. The caller then calls window.showStored only when the show succeeds. showStored clears both totals, resets changedAfterCalculation and records shownEstimate. The export command and the fuzzer need the same rewrite. The totals check now recalculates from a copy of the entries instead of a copy of the window. Tests should confirm that a failed show leaves the window untouched, that the refusal order and the replace question stay the same, and that a successful show clears the stale totals.